The test HTTP/HTTPS server closes idle connections after one second. That is too short: a test client that is starved of CPU can open a connection and find it already closed before its first request goes out, so tests fail at random under load. Raising the timeout, though, would make every server shutdown slow, because destroying the server waits until each kept-alive connection times out. I want a longer default idle time and a fast teardown. The test that deliberately relies on the server dropping idle connections should still be able to ask for a short timeout.

Right now TestServer::start sets the keep-alive timeout from kKeepAliveSeconds, which is 1, and the comment there admits the reason: stop() waits for every kept-alive connection to time out. A fresh connection counts as idle before its first request too. On a loaded machine a client can connect, lose the CPU for more than a second, and then send into a closed socket. I plan to raise the default to 5 seconds. Doing only that would turn each destructor into a wait of up to five seconds per idle worker, multiplied across the suite.

That means teardown has to stop depending on the timeout. After server_->stop(), the library's worker threads sit in their keep-alive read loops until the wait ends. The library keeps the accepted sockets to itself, so I can't reach them through its API. I can find them by walking /proc/self/fd, parsing each name with std::from_chars, and calling getsockname. An AF_INET socket whose local port equals port_ is one of ours. I'll only shutdown(SHUT_RDWR) it, never close() it, because the workers still own those descriptors and closing them would race with their own close and could hit a reused fd number. Shutdown wakes the blocked read, the worker exits, and thread_.join() returns quickly. Since stop() has already run first, the listening socket is probably closed by then, but it shares the port, so shutting it down too would be harmless. A non-numeric entry is skipped when the parse fails, and a descriptor that has gone stale simply fails getsockname.

Next, the constructor and start() take keepAliveSeconds, and the certificate-based constructor passes the default. The test ConnectionsClosedByTheServerAreNotReused actually needs the server to close connections, via TLS close_notify, while it sleeps. It should construct its server with its own 1-second value and sleep 1.5 times that, instead of reading the class constant. The header needs the new constructor parameter, the updated start signature, the new helper declaration, and a comment explaining why 5 seconds.

For tests, that transport test should still see both bursts succeed with the short timeout. Every other test using a server should tear down promptly instead of lingering for the keep-alive period, which shows up as suite duration rather than as an assertion.